While Quorvale runs, it does not notice when the user edits its settings file, so the changes have no effect until the next start. They can even be lost. Running Quorvale should pick up such edits as they happen. Separately, the message shown when the single-instance lock has no usable place tells the user to set XDG_RUNTIME_DIR. That advice no longer helps, because the lock place does not follow that variable.

RunQuorvale creates and shows the main window, sets WindowSizeState and RepaintPending, and then enters MainMessageLoop. EndProgram runs afterwards and destroys the window if it still exists. Nothing here watches the settings file. I want notice of a change to arrive through the window as WM_WININICHANGE, which the window procedure hands to SettingsFileTouched. So watching has to begin only once MainWindow exists and is shown, just before the loop. In EndProgram I stop watching first, before DestroyWindow, so that no notice is aimed at a window that is going away. Probably EndProgram can also be reached on a path where watching never started. StopWatchingSettingsFile therefore has to tolerate that, and I still need to check it. A refused start never reaches the watch at all.

NoSafeLockText still suggests setting XDG_RUNTIME_DIR. The lock paths are now derived from the user id rather than the environment, so that suggestion is wrong. The text should instead say to remove the folder, or make it the user's own and closed to others (mode 0700). The shell scenario test for a refused start pins this exact text, so both have to change together. A test of the watch should show that an edit made during the run reaches the program, and that no notice comes after the end.